The MKV repair has two gaps. When the damage wipes out the whole head (EBML header, Segment, SeekHead, Info, Tracks and the first Clusters), the repair gives up with "No Matroska head element in damaged file:", even though later Clusters are intact and the sample's head could sit in front of them. When a body rebuild runs without a duration from the metadata parser, it merges the Clusters into a few large ones and decodes far fewer frames than survived. Both cases should keep what survived: most of the frames in intact Clusters, with a duration that matches the repaired content and not the sample's. Repaired files now land in a RepairedVideo folder under the work directory, and the tests have to follow.

The head-lost test zeroes only 4096 bytes and expects failure. It expects the events "start", "notify 0 20", "finish", an empty RepairedFile, and the "No Matroska head element" log line. I am turning that into a success case. With the first 64 KiB zeroed, the repair should take the sample's head up to the sample's first Cluster and join the damaged file at the first Cluster of its chain. The session then follows the normal kHeadTransplant events and logs "Head lost; joining at the first Cluster, offset:". I first assert that the clip's first Cluster lies past offset 0, so the scenario is real. I also check that the damaged file is untouched, by comparing its Fingerprint before and after the repair.

The tricky part of the head-lost case is what must not survive from the sample. The sample's head carries its own Segment size, Duration and SeekHead, and all of these describe the sample's length, not what is left of the damaged file. The test therefore asserts that the output has no SeekHead ID (0x114D9B74), walks cleanly as exactly one Segment, and decodes without errors. Its probed duration should be close to the decoded video frame count divided by 25, since the clip runs at 25 fps, with a tolerance of one second. It should also be clearly shorter than the sample's duration, by at least half a second.

To say how many frames "should" survive, I need a ground truth that does not depend on the repairer. VideoFramesInSurvivingClusters collects every Cluster offset with NthCluster and asks ffprobe for the byte position and key flag of each video packet. It maps each packet to the Cluster before it and counts the packet if that Cluster's header, at most 32 bytes, lies entirely outside the zeroed stretch. For the head-lost case a decoder cannot show frames before the first key frame behind the stretch, so a fromKeyframe flag skips packets until a key frame at or past the stretch's end. The old loose `got.video > 0` checks in the two existing rebuild tests become at least 90% of the frames in surviving Clusters, with a 200-byte stretch around the third Cluster.

For the body rebuild, the old behaviour is that a missing parser duration gives a spacing of 0, and the timecode filter then merges nearly everything. The fix probably derives the spacing from the Info's Duration or, failing that, from the span of the Cluster timestamps. It probably also accepts a forward jump over lost Clusters when the step after it confirms the jump. The new test covers three cases. One and two Clusters lost, with timing from the Info. Two Clusters lost with the Info's Duration voided, so the timing has to come from the Cluster timestamps. Voiding is done in place: the Duration's 0x4489 ID and 0x88 size are overwritten with the Void ID 0xEC and a two-byte size of 8, so no offset shifts and the zeroed ranges computed from the clean clip still line up.

Each case repairs against the clip itself as the sample and expects kBodyRebuild events, a structure without errors, at least 90% of the surviving video frames, and some audio. Because repaired files are read-only, each iteration adds write permission and removes the output before the next case. Otherwise the next RepairedFile would probably collide with it.

Other details follow. The head-transplant test now expects the output in work / "RepairedVideo" rather than next to the damaged file, which probably reflects a new shared output-file helper. The now-unused Mp4H264Aac helper goes. The file also needs algorithm, cmath and sstream, plus test_process.h for RunProgram and VR_FFPROBE.